The render tool has a fallback for file systems that cannot make unnamed temporary files: it writes to a named temporary instead and cleans that up. The tests only ever exercise the fallback when the machine running them happens to lack unnamed temporaries. On ordinary machines it is never run. That leaves two promises untested for the named path. One is that an interrupted render leaves no temporary or partial output behind. The other is that another user watching the folder never sees the output while it is being written. Both should be checked on every machine, whatever its file system.

Today the interrupted-render test generates one case per signal: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. It forks, redirects stderr into a pipe, chdirs into the workspace and execs the render tool on long.wav. For SIGKILL it first asks unnamedTemporariesWork and, if that is false, warns and returns. So which temporary path gets covered depends entirely on the host. The watcher test has the same gap. It runs the render 20 times while another user watches, and every run takes whatever path the file system picks.

I want to force the named path without needing a special file system. The project already has a fault shim, CORVALLINE_FAULT_SHIM, driven by a CORVALLINE_FAULT variable. The plan is to preload it with the value "notmpfile" so the tool behaves as if unnamed temporaries were unavailable. In the interrupted-render test I add a second GENERATE over a flag saying whether the temporary is unnamed. That doubles the cases, and the INFO line reports which kind is in use. For the named variant I set LD_PRELOAD and the fault variable in the child just before execl, so the parent is not affected.

SIGKILL needs care. No handler runs, so a named temporary will always be left behind. The named SIGKILL case therefore returns early, but silently, because skipping it is expected and not a limitation of the host. The unnamed SIGKILL case keeps its existing warning when the file system cannot provide unnamed temporaries. In the watcher test I build a RunAs that carries the same two environment variables and alternate it with the default on every other iteration. Both paths then face the watcher, and the final 0600 mode check still holds. The shim and the RunAs environment support probably need a look to confirm they exist in this form.